A shop file can hold a Null where an ID belongs: a freed ID in OldID, or the Pta7 value in LastID, left by a hand edit or an old program. The part counter now repairs these, but the SQL Server run test seeds only clean counters. So nothing shows that a run against the server treats these Null entries the same way as a run on the shop file. The server test should seed both kinds of Null. It should check that the run still matches the file run and that the repaired counter ends where it should.

The server-run test seeds a shop with parts, links, a factory, two freed Pta7 IDs (50 and 40) and a Pta8 freed ID that must stay. It then runs the same conversion against the shop file and against SQL Server, and compares the two grid outputs. Finally it checks that ALT-1 got ID 40 and that the Pta7 counter ended at 8. The counter code now reads OldID and LastID values as variants, accepting only whole numbers in range. Null, text, fractions and non-positive values are dropped with a repair notice. The unit cases exercise this on one backend. I want the server run to see the same dirty data, because Null handling is exactly where drivers differ.

I extend the seed with a Pta7 OldID row of Null and set the Pta7 LastID to Null. I also update the comment above the seed function to say so. The Null freed ID should be discarded, and the order it sorts in does not matter. The valid freed IDs 40 and 50 are still handed out first, in part-number order, so ALT-1 keeps 40. The Null counter can no longer simply be incremented. It has to be repaired past the highest ID in use, which is 50 once the freed IDs are taken. The three remaining new parts then get 51 to 53, so the expected LastID changes from 8 to 53.

The grid comparison stays as it is. If the server path read a Null differently from the file path, the grids would diverge, and that comparison would catch it. The password-hiding check of the trace is unaffected.